Server error replies such as "No such nick" or "Unknown command" answer what the user typed. Today they show only in the server window, or in the active window when errors are set to show there. The user doesn't see them in the channel or query where they typed the command. An error that arrives mid channel listing also leaves the list stuck busy. ON NUMERIC scripts get a number text that their masks may not match. Fix all three.

Today FSockError sends the error text either to ShowInActiveWindow (when ActiveErrors is set) or to the server window's Output. Nothing remembers where the user typed. I'll have the server track the window the last line was typed in, and add ShowInTypedWindow, which also prints the line there. It must skip the server window and the window the text already went to. With ActiveErrors that window is the main form's ActiveWindow, so I pass it in as shownIn. FMainForm may be null, so I guard it. The Notice command in the commands file follows the same shape. Disconnection clears the typed window. An error also breaks off any channel listing, since no end-of-list will follow. So FSockError calls AbandonListing, which frees the busy cursor, the progress bar and the button, and disconnection uses it too.

For ON NUMERIC, FSockNumeric currently passes NumericText(numeric, content). I'm not sure how it formats the number; it may zero-pad. Users' masks name numerics unpadded, like "5 ..." rather than "005 ...". So I'll build the text from std::to_string plus ReadableParams.

Tests should cover four things. An error after typing in a query appears there once, and not twice when that query is also the active window. A 422 still ends the MOTD. An error mid-LIST frees the listing. ON NUMERIC for numeric 5 sees a text starting "5 ".